When a graph is split into BY groups, each map sizes its bubbles from only its own rows. The same SIZE value therefore gets a different radius on each group's map, and readers cannot compare bubbles across the maps. Bubble sizes should be set once for the whole step, so that a value has one size everywhere. Region labels should also appear on top of every other plot, not be covered by plots drawn after them in template order.

Today chooseStepProjection runs prepareAll over every BY group's data, then uses only that pass to pick the projection. The bubble plot sizes its rows later, inside project. It uses smin and smax from the rows of the current image and spreads the areas linearly between rmin and rmax. That local range is why sizes drift between groups. The step pass already sees all the data, so I will widen it into chooseStep, returning a StepChoice. It holds the projection and, for each layer, the sizeKey scale of any layer that has one. The scales are stored by the layer's place in model.layers, worked out from &p->layer minus model.layers.data(), which assumes each prepared layer refers into that vector. Layers without a size key stay empty optionals. I prefer this to a second step function because another prepareAll would read all the data again. The scales go in a shared_ptr so every BY group's request can carry the same copy. The manager has to keep it next to stepProjection_, pass it as stepBubbles and clear it at the start of each render.

I am also adding a pass after the graticule and before the tile credits that calls drawAbove on every layer, with a pen.check per plot, so region labels sit above all plots. For other layers drawAbove is probably a no-op, which still needs a look. Tests should check that two BY groups with disjoint size ranges give equal radii for equal values, that plots without sizes leave their slot empty, and that a region label is drawn over a plot that comes after it in template order.